Reading the device sections of cfg.ini pops a modal message box straight from the parser whenever a section holds a bad value. Examples are a wrong DPIRANGE, a DPISET count that does not match, an unknown sensor, a bad mark or a DpiLimit list of odd length. This ties configuration loading to the window layer, so the loader cannot run headless or under test, and a caller cannot collect, log or reword the problems. The caller of configuration loading should decide how these warnings and errors are shown. Reading should still go on past each problem as it does now.

Today the device-section reader has two file-local helpers, Warning and Error. Each calls platform::ShowMessageBox with a fixed "Warning" or "Error" title and kMbOk. That is the only reason this file includes platform/window.h. The helpers are called from deep inside the per-section readers: ApplyDpiRange, ApplyDpiSet, ReadDefaultKeys, ReadMarks, ReadSwitches and ReadSection. Every call blocks on a box and then carries on. Almost all of them ignore the result and keep reading. ApplyDpiRange returns early after its warning, but the section read continues. So the behaviour to keep is "report and continue". Only how the report is delivered changes.

The cause is simple. The parser knows about the UI. Other files that take part in loading and in profile import and export do the same thing, with their own ErrorBox or Tell wrappers around ShowMessageBox. I want one way of saying things upward: a notice that carries a text and a title, handed to a sink the caller gives. I take these from base/notice.h, so the base layer carries it and not the platform. I call Notify with that sink in place of the box.

I considered a global or thread-local sink that I could set once at startup. It would need no signature changes, but it would bring back hidden coupling and make tests order-dependent. I also considered collecting the problems into a returned vector and showing them at the end. That changes the timing and interleaving that users see. It also does not fit the readers well, since they return bools or nothing. Passing the sink in is the honest choice. The code already routes every read through SectionReader, so the sink can live there. I add a const NoticeSink& member, set in the constructor, and I turn Warning and Error into const member functions. Each call site then becomes r.Warning or r.Error with the same text and the same title as before. No reader function needs a new parameter. SectionReader is built as a temporary inside the ReadSection call in LoadDeviceSections, so holding a reference to the caller's sink is fine for that lifetime.

LoadDeviceSections gains a NoticeSink parameter. Its caller, LoadConfiguration, has to take one too and pass it through. OptReader gets the same treatment for "APPDATA=NULL" and the invalid Lang entries. Everything further up that calls LoadConfiguration then has to supply a sink, probably one that shows the box as before. That wiring still needs a look wherever the program starts. The same shift is happening in the profile export and import paths and in GetProfile's wrong-dpi warning, so the signatures there change together.

Edge cases stay the same. Error and Warning keep their distinct titles. The early return in ApplyDpiRange on fewer than three numbers, or on a zero or out-of-range step, start or end, stays the same. The LogPrintf before the DPIRANGE warning also stays. The DPI value warning still fires once for each bad value in the DM range. What does change is the button style: the old helpers passed kMbOk explicitly, and the notice has only text and title. Whatever sink the app installs should give the same plain OK box.

A test should load an ini in memory with a recording sink. It should check that each malformed key yields exactly one notice with the expected text and title, for example "Wrong DPIRANGE" under "Warning" and "Mark value error" under "Error". It should also check that loading still finishes and fills the later sections. A clean ini should produce no notices at all.